The host is supposed to refuse any origin that the administrator's list forbids, without asking the user, even when the user's own allow file names that origin. No test covers this today. The list lives at a fixed path under /etc, so checking it seems to need root and a change to the machine. We want a window test that proves three things: a forbidden origin gets an access-denied answer, no confirmation window appears, and nothing is signed. The test must leave the real /etc alone and should skip cleanly on machines that cannot set up what it needs.

The window tests already cover the user's side of the decision. For example, AlwaysAllowWritesTheFileAndTheNextConnectionIsNotAsked writes the allow file under .config/quillbox and checks that a later run signs without asking. The administrator's side has no test. Its list sits at a fixed path in /etc, and a test cannot write there without root, and should not touch the machine even with root. Adding an environment variable or option to move the path would put a test-only hook into the host's policy lookup, so I would rather leave the host as it is and change what the host sees instead.

My plan is to run the host inside a user and mount namespace: `unshare --user --map-root-user --mount`, followed by a small `sh -c` script. The script mounts an overlay with the real /etc as its lower layer and an upper directory inside the test world that holds `quillbox/browser-origins`, then runs `exec "$0"`. The host then reads the test's list, and everything else in /etc stays real. To find out whether a machine allows this (containers often do not), I run the same wrapper once with `true` as `$0`. If that fails, the test is skipped. Afterwards I pop the `true` so the host's own command can take its place. That means Signing().Run has to accept a wrapper prefix and put the host command after it. I still need to check whether Run already supports that or needs an overload.

The test has to notice a window that should never appear, and I want it to fail the right way if one does. A watcher thread polls for the title. If it finds a window, it sets `asked`, focuses the window and presses alt+o ("Allow once"). A wrongly shown window then leads to a signature, and the assertions catch that. FindWindow currently waits up to 30 seconds through `timeout 30 xdotool search --sync`, which would keep the watcher blocked long after the host has exited. So FindWindow gets a `wait` parameter that defaults to true, which keeps every existing caller unchanged. With `wait` false it runs one plain search and returns at once. The `over` and `asked` flags are shared between threads, so they are std::atomic<bool>. The main thread sets `over` after Run returns and then joins the watcher.

To show that the administrator's list beats the user's, the test also writes kOrigin into the user's allow file. The list itself is `forbid <origin>`.

The test should pin down these outcomes. No window was asked. Run exits with status 0. The sign answer at index 5 carries ErrorNo 41 and ERR_ACCESS_DENIED, and its ErrorDesc mentions the origin. XmlDoc is still `<doc/>`, so nothing was signed. Finally, the same world run without the wrapper must sign. That control run shows the refusal comes from the administrator's list and not from something else in the world.